The command-line export of a scan list always writes every row of the list, or a chosen set of rows counted over the whole list. In the window, a user can filter a list and export only what it shows. The command line cannot do that. Scripted exports should be able to narrow a list by column pattern, the way the window does, with `--filter COLUMN=PATTERN`, repeatable. `--rows` should then count among the rows the filters keep. A bad filter should be refused as a usage error.

Today cmdExport parses the options, loads the scan file, and checks `--rows` against `listRowCount`. It then builds the table with `scanListTable`, which reads cells by list row directly. No notion of a filtered list reaches the export path. So I need the filtered row set before rows are chosen, and the table has to map positions to list rows.

I'll pull the `--filter` specs out of a copy of the arguments before `parseOptions` sees them. That keeps the existing option parsing unchanged, and it lets the flag repeat. A spec without `=` is a usage error. Each spec also has to be parsed against the chosen list, so that an unknown column name fails with status 2 before the file is even loaded.

Once the file is loaded I compute the matching list rows with the shared filter code. I hand them to `scanListTable` as a shared pointer. The cell lambda can own it that way, and passing null keeps today's unfiltered behaviour. `--rows` is validated against the filtered count, not the full list count. `scanListTable` and its header comment change to say that `shown` holds ascending list rows and `rows` are positions among them. The usage and help text gain the flag.

Tests should pin down several cases on the sample:
- Two filters combined with `--rows 2-3` write exactly the expected two rows.
- A filter that keeps no rows still writes a file with only the title line.
- Filtering on a column the list lacks exits 2.
- A lowercase column name is accepted, if the filter code treats names that way.